The packet fuzz target only exercises game messages and the rollback session. Datagrams now also carry the search for LAN games, as queries and as host answers. Untrusted bytes reach those readers too, so the fuzz target should cover them, including the round trip of an answer.

Today the fuzz entry point reads the input as a network message. It writes back what it reads and checks that the bytes read the same. Then it hands the input to a host rollback session as if a client sent it. The LAN search code now parses whatever lands on the game port: once the host has announced, its intercept calls IsQuery on every datagram before ENet sees it, and the joiner reads answers with ReadAnnouncement. Both parsers take untrusted bytes, so they belong in the same target. Reusing it also lets the seed corpus gain a query file and an answer file next to the packet seeds.

For an answer I check more than parse-then-write. If ReadAnnouncement accepts the input, WriteAnnouncement must give back exactly the input bytes. A second read must succeed and compare equal. Exact equality pins the format down: the reader must reject any byte sequence it would not itself write, such as trailing bytes. IsQuery only gets called, since it returns only a bool. The rollback feed stays as it is afterwards, and the header comment needs updating.